The diagnostics wiring test fixture carries its own copy of the setup and teardown that another test file also defines privately. Both build a composition root, reset overlay globals, pick their own lock name, and tear things down in a careful order. The diagnostics test also spells out "start the program, choose View recordings, press Go" by hand. The two copies can drift apart. The fixture should be defined once and shared by both test files, with no change to what the diagnostics tests check.

Today DiagnosticsWiring derives from StartupRun. It repeats the work of the ProgramRun class that sits in an anonymous namespace in another test file. Its SetUp resets the overlay globals, uses its own lock name ("kv_diag_"), and makes a Composition_Root. Its TearDown closes the replay file, resets the root, releases Replay_Instance and resets the overlays again. It also declares its own dir and root members. Capture_Shown starts the program with root->Start(...) and then clicks Option_capture_type[2] and Command_go directly. That is exactly what ProgramRun's Start and View_Recordings helpers already do.

I could give this test a private helper of its own, but that keeps two copies of the same lifecycle. Instead I am moving ProgramRun into a shared header, program_run_fixture.h, which both test files include. The other file drops its local class. DiagnosticsWiring becomes a subclass of ProgramRun that keeps only SteppedCameraFactory cameras and Capture_Shown. Capture_Shown still uses dir.path() and root->Replay_Window(), so the shared fixture has to expose dir and root as protected members. The includes for overlay_scene, replay_fixture and startup_fixture are probably needed only by the shared header now.

One difference matters. The old fixture used the lock name "kv_diag_", and the shared one used "kv_station_". If both test binaries could run at once, one shared name might cause collisions. I need to check how the header picks the lock name. The existing test ThePerformanceAndStatisticsWindowsFollowTheCameraFrames should still pass unchanged. That shows the shared setup, startup path and teardown order behave as before.